When a settings file such as vantor.ini, drives.ini, registry.ini or the folders.txt list is not an ordinary file, reading it can go badly wrong. If it is a FIFO, the program can hang at start. If it is a link to /dev/zero, the read never ends. If it is simply enormous, it is read whole into memory. Such files should be treated as unreadable: use the defaults, never overwrite them, and tell the user once, with the reason, that the file is being left alone.

Today AtomicFile::load opens the path with a plain blocking O_RDONLY and reads in 64 KiB chunks until EOF. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches EOF. A huge regular file is pulled entirely into memory. Nothing in load checks what kind of file it is about to open, so the fix has to start before open. Opening a device can have effects of its own, so I want to look at it with stat first and only open regular files up to a size cap of 64 MB. I will open with O_NONBLOCK | O_NOCTTY so that a FIFO swapped in at the last moment still cannot hang us. I then repeat the same check with fstat on the descriptor, because the name can change between stat and open. Even a regular file can grow while it is being read, so the read loop also fails if the accumulated size would pass the cap.

ENOENT and ENOTDIR from stat still mean Missing, and any other stat error means Failed. A refused file returns Failed without being read. Callers already treat Failed as "keep the file and refuse to write". That is what gives the defaults-on-read and exception-on-write behaviour.

Users need to know why a file was refused, so I will expose a small refusalOf(path) that returns "it is not a regular file" or "it is larger than 64 MB". It returns empty when the file is missing, fine, or cannot be stat'ed. FoldersFile::unreadableText can append that reason. The main form should warn once per refused settings file on first show.

Tests should cover a FIFO, a symlink to /dev/zero and an oversized sparse file. For each, reads give the defaults, writes throw, and the file is left untouched. They should also check the exact refusal strings and that the startup warning appears only once.